Every lookup of a child by name currently bumps a process-wide counter that exists only so one test can check that a wide catalog is not scanned. That bookkeeping sits on a hot path and leaks a test hook into the node header. Name checks should do only the lookup. Separately, comments should refer to the loading query by its current name rather than the old "S3" label.

Right now CatalogNode::AnyChildNamed keeps a local count of the children it visits. It does this both in the indexed branch, walking the equal_range of m_childNames, and in the plain sibling scan. At the end it hands that count to CountChildrenComparedByName, which does a relaxed fetch_add on a global std::atomic. ChildrenComparedByName reads the counter back. Its only consumer appears to be the wide-catalog test in DiskRules, which asserts that the running total stays under 20 and then under 30. So every name check in the program pays for an atomic write to one shared location just to serve those two assertions. On top of that, the header exports two functions that have nothing to do with the catalog itself.

I could hide the counter behind a test-only build flag or make it thread_local. Both options still keep test plumbing inside the lookup template, so I'm removing it entirely. That means removing the declarations, the definitions and the <atomic> include in the source file. In the test, I drop the `before` snapshot and both EXPECT_LT checks. Every EXPECT on SiblingCatalogNamed and OtherNodeLivesAt stays, so the test still pins down correct results: duplicate twins, a document's name not counting as a catalog's, renames, and late additions. The `found` logic and early exit in AnyChildNamed are unchanged. I'm also updating the NodeRow comment so it names kSelectNodes instead of S3.